When the driver cannot carry out INIT or SETTINGS, for example because it has too few descriptors, it exits without acknowledging. The host still waits out the full timeout and reports only a missing acknowledgement. The host should notice the exit at once, so tests and the demo host fail fast and the driver's exit status can be read.

SendCommand today writes the code and then calls PostSettingsAndWait(timeoutMs). That blocks for the whole timeout even when the child has already died. The descriptor-limit test works around this with its own loop: it posts with a zero wait, then polls IsEventSet(EVT_SETTINGS_READ, 10) and WaitForExit(0) against a stopwatch. CDemoHost::Start would have the same need. I want a single host method that does this, SendCommandWhileRunning. It first tries PostSettingsAndWait(0). If that is not acknowledged, it polls the event in short slices, checks WaitForExit(0) on each pass, and stops at the deadline. WaitForExit keeps the exit code, so the test's later WaitForExit calls still see the status.

The subtle case is a child that acknowledges EXIT, or any command, and then ends. The acknowledgement may be set by the time I see the process gone. So when the child has ended, I check the event one last time with zero wait, and only then return false. On success I reset EVT_SETTINGS_READ, which matches what a successful wait probably does. This only applies when the child is the driver itself; with a shell in between, exit detection would mean something else. The test should pin that a child which dies unacknowledged returns false well before the timeout, with its exit code available.